When a button is dragged from the speedbar setup dialog onto a bar, whether it lands is decided by where the copy's top-left corner falls, not by where the pointer is. A drop can miss a bar the user clearly pointed at, or hit a bar the user never pointed at. The drop should follow the pointer: placed only when the pointer is over the attached bar, and placed sensibly there.

Today EndDrag subtracts the button size from the pointer and hands DropItem that top-left corner. DropItem then asks FindSpeedBar about that corner and passes it to PlaceItem. So the bar test runs at a point up and left of the pointer. A drop with the pointer on the bar near its top or left edge fails. A drop with the pointer just below or right of a bar can succeed. FindSpeedBar also accepts a bar of a window owned by the one on top, such as a message list or editor whose bar sits under the main window. So I'm restricting it to bars whose window() is that top-level.

I'll change DropItem to take the pointer. The bar check runs at the pointer, and the copy's top-left is worked out inside DropItem. PlaceItem gets both points, so it can choose the row under the pointer and a free grid place. The header comment and parameter name have to say this. EndDrag then passes globalPos unchanged. Tests should cover a drop with the pointer just inside the bar's top-left, which must place, and one with the pointer just outside, which must not. They should also check that an owned window's bar under the pointer is not chosen.